Several record pools each hand-roll the same intrusive free-list chaining. The mesh-list pool in the resource code builds its own. This duplication invites subtle inconsistencies, such as some loops setting prev links and others not. The mesh-list pool should initialise its free list through the same shared mechanism as the other pools, with unchanged behaviour.

Right now res_mlist_init walks g.ml_nodes up to g.ml_capacity. It resets each node to a default ResMeshListNode, points next at the following node, and sets g.ml_free to the first node, or to null when the capacity is zero. The movie, point-light, draw-object, group-memory and hit-result pools all now go through a shared pool_list_init, so this loop is the odd one out. I want the mesh-list pool on the same path so a fix in the helper reaches every pool. Because the helper only chains links, I keep the per-node reset as a std::fill_n with a default node ahead of the init call. That needs an algorithm include.

The edge case to watch is a zero capacity. The old code leaves g.ml_free null, and I pass int(g.ml_capacity), so I still need to check that the helper handles a count of zero. I also need to confirm whether it sets prev links, since these nodes may not have one. The rest of the reset, ml_next, ml_last, ml_taken and ml_used, stays as it is. A test should cover a zero-capacity init that yields a null free head, and a non-zero one that chains every node in order.